Several test fixtures each build their own scratch folder: a random name under the system temp directory, created in setup and deleted in teardown. The copies have drifted. Only some clear read-only flags before deleting, and one strips a trailing backslash to find the folder. I want one shared way to get a unique, self-cleaning scratch folder, so every suite behaves the same and leaves nothing behind.

Today FilesTest::SetUp draws six random bytes with platform::RandomBytes. It maps each byte to a letter, appends the letters to a prefix under temp_directory_path, and calls platform::CreateFolders. TearDown clears read-only on every file that platform::ListFiles returns, then calls remove_all and ignores any error. The CLI fixture repeats this with its own prefix. The CSV and exchange fixtures skip the read-only step, so a read-only file left there could quietly block cleanup. CSV also keeps a trailing separator and trims it off again in teardown. I will move the name building, creation and removal into a test::TempFolder helper in support/temp_folder.h. Its cleanup has to include the read-only clearing, because the files tests depend on it.

Each fixture holds the helper in a std::optional. I emplace it in SetUp so that ASSERT_TRUE(temp_->Created()) still aborts setup cleanly, and I reset it in TearDown so removal happens at a known point. In FilesTest that point is before SetWriteFaultForTesting({}) runs. Each fixture keeps its own prefix, and folder_ and root_ are still derived from Path(), with the separator added where a suite expects one. If creation fails, the helper probably must not delete anything. Tests should check that the folder exists with the right prefix, and that a read-only file inside it does not keep teardown from removing the folder.